The C++ sources and tests do not follow one consistent layout. Some lines run well past 100 columns, including long string literals and argument lists. Short functions are sometimes written on a single line. Brace-initialised tables and continuation lines are indented differently from file to file. This makes diffs noisy and reviews slower. I want the code brought to a single consistent format with lines that fit the limit. Behaviour must not change at all: the generated key and menu documentation must come out identical, and every existing test must still pass.

Today the key-list writer in this file builds a Markdown page from the key tables and the context menu. Its prose is held in long `QStringLiteral` runs of adjacent literals, and several of those lines are well over 100 columns. The `row({...})` calls pack four or five `QStringLiteral("---")` arguments onto one long line. `code()` is a one-liner, and the `kMenuWords` table is indented by four spaces. The tests and the control table that go with it look the same way: a one-line `struct Item`, one-line `constexpr` constructors in `Box`, and long `std::make_shared` and `ini.write` lines. There is no bug here. The trouble is that no formatter has been applied evenly, so each file shows whatever layout its author chose.

Rather than hand-edit a few offending lines, I will run one formatter configuration over the whole tree. From the result, the settings I am aiming for are a roughly 100-column limit, an eight-space continuation and braced-list indent, function bodies always on their own lines, constructor initialisers on a new line, and binary operators such as `+` and `?:` leading the wrapped line. Doing it all at once keeps the noise in one place. Later changes then differ only in substance. Fixing things piecemeal would leave the same inconsistency for the next person to trip over.

The one place where reformatting could change behaviour is string splitting. The formatter breaks long adjacent literals into more pieces. The Markdown header comment says the KeyList test fails when the printed text and the written document differ, so the concatenated text must stay character for character the same. I need to check each split point and make sure the spaces at the end of fragments like "exactly: ", "other keys. " and "Where the " stay inside the quotes. The embedded `\n` sequences and the escaped quotes around "Busy" must also survive. Because adjacent literals are joined at compile time, a correct split is invisible in the output. A dropped space, though, would silently run two words together.

There is one awkward result I will accept for now. In the `Loaded` helper, the trailing comment on the first `ini.write` call gets pushed after the wrapped last argument, so it now follows `"0");`. It still reads correctly, but a later tidy-up could move it above the call. The aligned trailing comments in `Box` are only re-padded, which is harmless. Wrapped `EXPECT_FALSE(...) << ...` streams just change indentation, and braced tables of pairs change indentation or are reflowed to one entry per line. None of this touches the control flow, the menu-word table's contents, or the numeric key codes in the test table.

Beyond this file, the same pass applies to the test sources and the control-table file, and probably to everything else the formatter reaches. The project's formatter configuration probably needs to live alongside the sources so that everyone gets the same output. Whether a check should also run in the build is worth a look, but it is not needed for this change.

For verification, no new test is needed, since the point is that nothing observable changes. The existing KeyList comparison is the test that matters most, because it pins the exact Markdown text produced by `keysMarkdown`. I will run it normally, not in write mode, so that any drift in the split literals fails rather than being quietly rewritten. The context-menu and face tests should pass untouched as well, which confirms that the reflowed tables still hold the same entries in the same order.